Every loader of a plug-in module (speech, export) builds its own list of fallback locations from per-module install and build macros. That repeats the same boilerplate in every loader and lets the locations drift apart. Each loader should name only its module file and get one shared search order: beside the running binary, then the install directory, then the build directory.

Today `load_backend` assembles a static array, `kKnownPlaces`. It holds the full install path from `MDSPEAK_SPEECH_MODULE_INSTALLED`, the full build path from `MDSPEAK_SPEECH_MODULE_BUILT`, and a trailing empty string so the array is never empty. It passes this array to `module_places`, which puts the binary's own directory first and skips any empty entries. The export renderer repeats the same pattern with its own macros. Because each macro bakes in a whole file path, every new module needs its own pair of macros. I will make `module_places` take only the file name. It will join that name onto shared `MDSPEAK_MODULES_INSTALLED` and `MDSPEAK_MODULES_BUILT` directories, each used only when it is defined. With no `known` list left, empty-entry skipping and the span parameter go away.

The build configuration probably still needs a look, so that it defines the two directory macros in place of the per-module ones. The test can no longer inject its own places. It should pin down that there are three places, that the binary's directory comes first, that the install directory ends in "mdspeak", and that every place is absolute and ends with the requested file name.